The recorder's channel list only offers the music services already in its own table, and it matches the current service by display text. The list should offer the radio services of the channel database, including services not yet seen. It should refresh when the channel list is fetched or edited, so users can pick any radio service on offer.

Today registerService pulls names from the "Music Channels" table, sorts them case-insensitively, fills the combo, and selects the current one by findText on the row's channel or the service name. channelChosen then receives the activated text, so two services with the same or renamed names can't be told apart. Services that exist in the channel database but were never recorded don't appear at all. I'll have the header declare fillServices(currentId) and store a vector of MusicServiceChoice entries, each combo item holding its index as data. channelChosen then takes an index rather than text, and serviceAt maps the index back to an entry, or null for the separator or a hint item.

Selection goes by id, not by name. Unseen services sit after a separator with a different label. The list has to fill once in load(), even before the receiver names a service. It also refreshes on channelDataChanged and channelsEdited. Tests should pin down how ids are formed for version 2 and version 3, with and without a tsid. They should also cover the entries built from transponder rows, including renamed, user-added, umlaut and TV services, and the case of an empty channel list.